There is no cheap way for the tests to build a packed member whose entry claims hundreds of megabytes or more while its stored bytes are tiny. Compressing a real run of zeros that large through the encoder costs the memory and time the test means to rule out. I need a way to produce such a long zero-run stream quickly, so that verify and extract can be checked to stay within a memory bound for huge members.

Today the test header only offers `CorvelStream`, which runs the real encoder over a `std::string` holding every input byte. For a member of `kHugeMemberSize`, 512 MiB, or a 2 GiB one, that means materialising the whole run in the test process and compressing it. That defeats a test whose point is bounded resident memory, and it is slow. A run of zeros compresses to a fixed pattern: one literal zero, then matches at distance 1. So I can write the stream item by item instead.

Each full match of `kCorvelMaxLength` (8192) is three stream bytes: the 0xF0 marker and a two-byte little-endian length. Shorter tails take the 0xE0 form with a length byte for 15 to 255, or a single byte holding `(length - 1) << 4` below 15. Items go in groups of up to 32, each preceded by a little-endian 32-bit flags word. The flags word sets a bit from the top down for every match and leaves the literal's bit clear. The last group may be short, and a `Size` of 1 yields just the literal. `std::min` needs `<algorithm>`.

The format is only mirrored here, so the test must first assert that this builder and `CorvelStream` agree for a moderate size. 40000 spans several full-length matches plus a long remainder. A size that exercises the shorter length forms would probably be worth adding too.